Tone reloads can only read the local tones.cfg, so a station that gets its tone tables from somewhere else cannot use that source when it reloads. Reloads should be able to pull tones from whatever source start-up sets up, without detection knowing about those sources. Warnings to the user should also allow a separator other than " - " between title and text.

Right now Station holds the ToneRegistry, but nothing on it says where a reload gets its tone file from, so the reload path probably always reads the local tones.cfg. I want to keep detection ignorant of other sources. So I give Station a std::function that takes the Station and returns an optional ToneFile, which means pulling in <optional> and detect/tone_file.h. Layers that know about other sources set it at start-up. If it is unset, reloads fall back to tones.cfg. I prefer a hook over a source enum or a path field because those would make detection know every kind of source. An empty optional probably means the source produced nothing, and readtonefile still needs a look to decide whether that falls back or fails.

Unless display mode has an error box hook, warn_user prints "title - text". I add a separator parameter that defaults to " - ", so existing callers print the same as before. The separator is only used on the printed path; the error box gets title and text as they are. Tests should check that an unset hook still reads tones.cfg, that a set hook is used on reload, and that a custom separator shows up in the printed line.